When a profile path ends in a symbolic link, the cache gives up and looks the path up on every call. That costs the lookup the cache exists to avoid. The cache should hold such files like any other. It must still notice when the link is retargeted, when its target is rewritten or replaced, and when a dangling link's target later appears.

Today a cached file keeps one held descriptor. That is the loaded file, or the nearest existing directory when the file is missing. Each call makes one fstat of it. A symbolic link at the end of the path is treated as something a held file cannot tell about, so every call looks up the path. Holding only the target would miss the link itself being pointed elsewhere. A link is changed by unlinking and recreating it, which touches the directory holding the link and not the target. So for a link I hold two things: the target, or the nearest existing directory when it is missing, and the link's own directory. The single descriptor becomes a pair of a descriptor and its last fstat, and heldUnchanged checks every held entry. The header comment needs updating too. It should still admit that a link partway along the path, or a directory above the file's own, can change unseen.

The existing RetargetedSymbolicLinkIsFollowed test only covers retargeting. I extend it to pin three more cases. First, the target rewritten in place. Second, the target replaced by a rename over it. Third, a link to nothing in a not-yet-populated subdirectory, where the file is created later. That last case is the subtle one. The directory to watch there is "elsewhere", not the link's directory, so it checks the missing-target fallback through a link.